When the journal protects pages before a write, it first zero-fills every byte of each batch buffer as the buffer grows, and then immediately overwrites those bytes with page contents read from the file or with header fields. For large batches this doubles the memory writes for nothing. Journal batches should grow without clearing bytes that are about to be filled anyway, while the journal's on-disk contents stay the same.

Today a batch in TMRVJournal is a plain std::vector<uint8_t>. Protect reserves room for the header, the batch header and a record per wanted unit, then grows the vector with resize, and AppendRecord probably grows it again for each page. Every resize value-initialises the new bytes to zero, even though the bytes are then either stored from header fields or read from the database file. I want the growth to leave new bytes unset. The simplest fix is an allocator whose argument-less construct does default-initialisation (placement new of U with no parentheses). It stays an std::allocator otherwise, with rebind and a converting constructor. Wrapping the bytes in a struct with an empty constructor would also work, but then every memcpy and MRVStoreLE call would have to deal with a different element type. I will expose the batch type as a TBatch alias so that AppendRecord's signature and Protect can use it.

The catch is that the file header and the batch header have padding or reserved bytes that the code never writes, and until now they were zero only because of value-initialisation. So after those two resizes in Protect I zero them explicitly with memset before storing the fields. That keeps the journal's bytes identical. I still need to check that AppendRecord writes every byte it grows the batch by, including its record header and the full range it reads, which may be shorter than a page. A test should compare the journal's bytes with the old output, reserved fields included, and should check rollback across pages that were truncated at FOriginalSize.